Several tests in the suite reach well outside what their fixtures are about, and they should be taken out. The PlayerKeeps tests, meant for what outlives a run (replays, best scores, the settings keys), also drive window scaling, F11 full screen and the game pad. Elsewhere there are a scaled-window replay check, a `--level` command-line run, a menu edge-click sweep, a pixel-for-pixel blit comparison over every image, and a pad button table. The suite should keep only tests that match their fixture, with headers, helpers and includes that describe what is left.

The PlayerKeeps fixture says it covers what outlives a run and what plays around it. Its header comment ends with "the game pad as the keys and clicks it stands for", and it has a Stick helper that sends Events::Axis. Two of its tests fall outside the rest. WindowSettingsOpenTheWindowAtOnceAndAreSaved works through scale, smoothing and F11 against an assumed 2560 by 1440 desktop, and also against a desktop of 0 by 0. ThePadPlaysAsTheKeysAndClicksItStandsFor runs a Gamepad through the menu, the level and the pause overlay. Both are about the display and the input devices, not about what the player keeps.

The same pattern shows up in other files. ReplayFiles has a test that opens a window three times the game's size and clicks the overlay's Exit button. CampaignRuns starts the game as a separate process with `--level 3 --frames 90` and then verifies the result. MenuTest clicks the left and top edges of every button. ImageCacheTest blits every file in Image over random noise at three positions and two frames, comparing the whole window pixel by pixel. GamepadInput walks a table of buttons. Each of these runs the whole engine, a child process, or every asset. Several also depend on how the video driver reports the desktop or full screen. The PlayerKeeps window test's own comment points to a warning "held by the test above on the dummy driver of classic SDL 1.2". Tests like these are probably the costly and fragile ones.

One alternative is to move the window and pad tests into fixtures of their own instead of deleting them. That is a larger job and is not what is asked here. The task is to trim them, so I delete them. Whether other tests already cover the same behaviour still needs a look before I can say what coverage is lost. Another alternative is to keep the tests but weaken their assertions. That would leave the same cost and the same driver dependence, so I don't do it.

Once the tests are gone, I clean up the files. In PlayerKeeps, Stick is no longer used, so it goes, and so does the include of support/Events.h that only Stick needed. The header comment now ends with the settings keys. The Tap helper and the remaining tests stay as they are. In ImageCacheTest, removing the blit test leaves SDL_image.h, algorithm, cstdlib and vector unused, so those includes go. The includes filesystem, string, ImageCache.h and GameTest.h stay. In the other files, I only delete the test bodies. Their fixtures and surrounding tests do not change.

I need to be careful about edge cases in the cleanup. Removing an include must not break anything else in the file that used it without saying so. In PlayerKeeps, I should check that nothing else uses Events, or Gamepad from the pad test, through the header I drop. The file also still includes iterator, and I leave that alone. Any helper used only by the deleted tests becomes dead code and should probably go as well, though I should check each one before removing it. Examples are PadPress and PadButton in the session support, and the Verify and Write helpers in ReplayFiles.

No new test is needed. What I must confirm is that every remaining file compiles without warnings about unused names. I also need the rest of the suite to run as before, in particular PlayerKeeps' replay-warning test and its difficulty-and-best-scores test, CampaignRuns' level-alone test, MenuTest's arrow-key walk, and the remaining GamepadInput and ImageCache frame tests.